Evaluating a compiled expression is slower than it needs to be whenever it calls a function such as sin, ln or sqr. Each call is dispatched once on the opcode, then again on the function, then it checks the angle unit. Expressions are evaluated many times over a range of x, so function calls should reach the arithmetic in a single dispatch while giving the same results and errors as now.

Right now a compiled program stores a single Function opcode. Each Instruction also carries a function byte holding its index into the function table, and the program keeps m_unit. At evaluation time the Function case calls applyFunction, which switches on the index and then tests the angle unit on every trig call. I want the unit resolved when the program is compiled, because fromTokens already receives it. So I'll give Op one code per function, with separate Rad and Deg codes for acos, asin, atn, cos, sin and tan. A static functionOp(index, unit) maps the table index to the right code. That lets me drop the function byte from Instruction, drop m_unit, and drop the function parameter from Builder::emit, so the PowerInt call now passes the exponent without a leading 0. The sign flag stays on the instruction.

The arithmetic moves into small per-function helpers. The trig ones are templated on Degrees. The domain errors (|a|>1 for acos and asin, a<=0 for log and ln, a<0 for sqr) and clampResult have to stay exactly as they are. Rnd still needs the random generator.

Tests should pin down that each function gives the same result in both units, that domain errors still come back, and that a negated function call still takes the sign written before it.